The decode benchmarks for QDI and QGI measure only a single synthetic photo-like picture. A photo says little about how the codecs behave on screenshot-like content, such as flat areas, sharp edges and few colours. QGI and GIF/PNG are aimed at exactly that kind of content. Each decode benchmark should run on both a photo-like and a screenshot-like picture. The test pictures should come from a common place so that the benchmark programs agree on them. After the run, the program should print the speed ratios we actually care about, such as QDI against libjpeg-turbo and QGI against giflib, for each picture.

Today this benchmark builds one picture with its own generator. The function `photo()` uses a seeded mt19937, gradients, a disc, sines and Gaussian noise at 1024×1024, which is `kSide`. `baselineJpeg()` compresses it once at quality 85 with 4:2:0. The QDI, arithmetic-JPEG and Huffman-JPEG decode benchmarks all start from that baseline. For QGI, `indexed()` cuts the same photo to 128 or 16 colours by bit truncation. The result feeds QGI, the bare-decision floor, giflib and libpng, which are registered with `Arg(128)` and `Arg(16)`. `BENCHMARK_MAIN()` just runs them and prints times. Reading off the comparisons means dividing rows by hand.

This matters because the one picture is noisy and photographic. That is the worst case for a palette coder and the best case for a DCT coder, so the results are one-sided. The other benchmark programs each carry their own generator too: a different photo in the QWI bench and an index plane in the QPI bench. So "the photo" means something different in each file. I plan to move the generators, and the bit-truncating palette cut, into a shared `encoders/benchpictures.h` under a `qovbench` namespace. That header exposes `photo()`, `screenshot()`, `indexed(rgb, colours)` and `kSide`, plus QWI/QPI helpers for the sibling benches. Here `Indexed` and `kSide` become using-declarations.

I'll parameterise the existing benchmarks by picture kind rather than duplicate them per picture. `pictureRgb(kind)` holds both RGB pictures in a static array. `baselineJpeg(kind)` holds both JPEGs. `indexed(colours, kind)` holds a 2×2 static table indexed by kind, with 128 mapped to slot 0 and anything else to 1. `qgiFile` gets the same 2×2 shape and keeps its lazy fill keyed on an empty file, since it also records the decision trace. The JPEG benchmarks take kind as `range(0)` with `Arg(0)->Arg(1)`. The QGI, bare-decision, GIF and PNG benchmarks take colours in `range(0)` and kind in `range(1)`, via `Args({128,0})`, `Args({16,0})`, `Args({128,1})` and `Args({16,1})`. The pixel checks after decoding (`SkipWithError("wrong pixels")`) must compare against the matching `indexed(colours, kind)`, or a screenshot run would be checked against the photo.

One edge is that the static arrays build every picture and baseline JPEG on first touch. That is some startup cost even when a filter selects one case, but that is acceptable for a benchmark. `BM_QdiDecode420` still redirects stderr to /dev/null for the export diagnostics, which is unchanged. The arg order fixes the benchmark names, e.g. "BM_QgiDecode/128/1". The ratio lookups depend on those exact strings.

For the ratios I'll replace `BENCHMARK_MAIN()` with a main that calls `zbench::initialize` and runs the benchmarks through `zbench::RatioReporter` from `ratio_reporter.h`. It then calls `printRatio` for these pairs, for each kind: QDI against arithmetic and Huffman libjpeg-turbo, and for each colour count, QGI against its bare decisions and QGI against giflib. It finishes with `benchmark::Shutdown()`. I still need to check how that reporter handles a name missing because of a filter. It should skip it quietly rather than fail.

Verification is mainly that every variant runs without the "wrong pixels" skip for both kinds. That confirms the caches line up by kind. The shared generators should be deterministic, so sizes and decision counts stay stable between runs. Alongside this, the QDI AVX2 IDCT and SSE2 colour conversion get a unit test that checks them bit for bit against their scalar references. That test is separate from the benchmark.